The disk filesystem can only read a file whole or replace it whole. Callers need to read a byte range and to write into an existing file at an offset, growing it when needed. A power cut must leave the file's old or new content, never a mix.

Today DiskFilesystem::read_file resolves the path, checks read permission, rejects directories with IsADirectory, then reads the whole content and verifies its checksum. save_file only creates or replaces a file. The base interface is gaining a range read and an offset write, so this class has to declare and implement both. The permission and directory checks will be needed three times, so I'm pulling them into a private helper, file_for, that takes the access kind and returns the record. It keeps read's exact "Access Denied!" message.

A file is one extent and its checksum covers all of it, so patching in place can't work. The write copies the whole file, with the patch applied, into freshly allocated blocks through a patch source, then updates the parent directory's record in a single commit. Edge cases to test are offset plus size overflowing MaxFileLength, a gap that must read as zeros, reads past the end returning nothing, and writes to directories.